Tests cannot tell whether a thread calling the factory really waits for another thread that holds the factory's critical section. The emulated Windows critical sections only report how many were created and deleted. We need to observe waits on a section that is already held, so a test can check that a second construction waits for the first to finish.

Today EnterCriticalSection just calls lock() on the section's mutex, so nothing records whether the caller found the section free or had to wait. The only counters are gInitializedSections and gDeletedSections, which GetCriticalSectionCounts returns. A test that holds one construction at an allocation gate and starts a second one has nothing to wait on except a second arrival at the gate. If the factory serializes correctly, that arrival never comes, so the test would spin forever instead of failing.

I will try_lock first. If that fails, I bump a new atomic counter, gContendedEntries, and then block on lock(). Recursive re-entry by the thread that already holds the section should probably succeed through try_lock and not count, but that depends on the mutex type, which still needs a look. The CriticalSectionCounts struct in the header gains a contended field, and GetCriticalSectionCounts fills it in. The new factory-threads test takes a baseline count, starts the second thread, and waits until either the count rises or the gate sees a second arrival. It then asserts that only one construction had begun.